When the panel answers "OK!" to a dispatch request and then sends a status that does not list the load yet, and a later status puts that load in slot 1, the link forgets the acceptance. It dates the load's start from the last status instead. The later load's batch is then judged wrongly, and the clerk is asked to deal with an ordinary batch. The acceptance time should hold until the load of that key first reaches slot 1, so the batch is recorded without a prompt.

Today each side keeps the last status time, what that status had in slot 1 (lastSlot1), and the accepted requests. noteSlot1 clears accepted on every status. So a status heard between the "OK!" and the load's arrival in slot 1 wipes the acceptance. When the load finally shows, its start is dated only from the last status. That status fell after the acceptance, so it looks like a later and tighter bound than the truth. I want an acceptance kept until a load of its key comes into slot 1, and dropped then.

When a new load enters slot 1, the acceptance should replace the status-derived start only if it is no earlier than that status, minus StatusLagSeconds when the bound came from a status. For that the side has to remember all three slots, not just slot 1. noteAccepted can then check whether the panel already listed a load of that key anywhere before trusting the acceptance. So the handler passes slots 1 to 3, and lastSlot1 becomes a three-slot array.

Since accepted no longer empties on every status, it needs a cap: trim the oldest beyond WatchedLimit. A test should send the OK!, then a status without the load, then one with it in slot 1, and check that the batch records with nothing told to the clerk.